The list-window kit's header has drifted from the project's formatting rules. The trailing comments in ListDeclaration don't line up with their neighbours, and the addDetailPanel declaration runs past the line-length limit. The source file's includes are also out of alphabetical order. I'd like these brought in line with the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header is formatted by hand in places. In ListDeclaration, the comments after name and caption are padded to a much wider column than the sideLabel comment below them. The comment after boldTitles sits closer than the one on stretchLastColumn right under it. The addDetailPanel declaration in the protected section is one long line. This is exactly the pattern an automatic formatter removes: it aligns trailing comments within a consecutive block and wraps long parameter lists at the column limit. I'll apply that output rather than inventing my own alignment, so the next formatter run doesn't fight it.

For name and caption, I'll pull the comments in to a shorter column near sideLabel's. boldTitles gets aligned with stretchLastColumn. The addDetailPanel parameters break after the title argument, with editors continued under the opening parenthesis. The companion source file also needs its includes sorted, so StatusPanels.h comes before the lookup headers.

Nothing semantic moves. Signatures, member order and defaults all stay the same. No test is needed beyond a clean build and the format check passing.